In the notification options panel, the checkbox label "Si l'enchère dépasse ce montant" is too wide for its box and appears cut off. The full label should show, with the amount field still beside it on the same row and fully usable.

In Creer_Controles, Check_Si_Enchere_Depasse_Montant is created on Frame5 at x 120 with a width of 3100. T_Montant_A_Depasser starts at 3260 with a width of 1200, so a 40-unit gap separates them. The checkbox is given a fixed width, so a long French label with accents gets clipped. The sibling checkboxes below, Check_Si_Prix_Max_Depasse and Check_A_Chaque_Nouvelle_Enchere, get 3800 because they have the row to themselves. This one shares its row with the text zone and cannot simply take 3800.

I'll widen the checkbox to 3320 and move the field to 3480, which keeps the same 40-unit gap. I'll shrink the field to 1100 so its right edge only moves from 4460 to 4580. Someone should still confirm that edge fits inside Frame5's width. The placeholder text and the 315 argument stay the same. A test could check that the checkbox and the text zone don't overlap, and that the field's right edge stays within Frame5.